The probe line under the flow picture ("inside the profile", or x/c, y/c, V/V∞ and Cp with four decimals and a typographic minus sign) is built only inside the Qt flow view. The web front end needs the same line in its JSON answers, and it should read exactly the same there as on the desktop.

Right now FlowView's anonymous namespace has a probeText that uses QString::arg. It calls a number helper that formats with four decimals and swaps '-' for U+2212. The hint text is a QString constant in the same place. None of that can be reached from code without Qt. I want a single formatter in the model layer, next to probeAt, so the desktop view and the web study code produce the same bytes. I'll write it with snprintf "%.4f" and std::string, walking each char and appending the UTF-8 minus in place of '-'. The hint becomes a string_view in the header. FlowView then converts both through QString::fromUtf8.

Edge cases: negative zero prints as "-0.0000", so it would come out as "−0.0000". The old QString::number path probably behaves the same, but that needs a check. The circle-plane suffix must appear only when circlePlane is true. The inside case must return only the fixed phrase. A test should pin the exact UTF-8 output for a negative value, the ∞, ξ and η characters, and the inside case.